The language server can stall and does extra work on every edit. If a client writes one complete message and then stops partway through the next, the complete message is never handled: the server keeps waiting for the partial read to finish and meanwhile answers nothing. Separately, each check of an open document converts its text to 8-bit twice and copies the result, which adds processor time to every keystroke on large descriptions. Messages that have arrived whole should be handled promptly even when the rest of the read never comes, and each edit should cost no more than necessary.

Today `take_batch` waits until there are parsed messages and `batch_open` is false, and even after the deadline it only hands the messages over if `batch_open` is false. The idea was sound: everything one read brings in should reach the handler together, so a burst of edits collapses into one check. But if the client stops inside a message, `batch_open` stays true. Every call then returns an empty deque and the messages already parsed sit in the queue indefinitely. A slow or misbehaving client therefore freezes the server, not just itself.

I still want the batching, just bounded. I'll wait only for the queue to become non-empty. If a batch is still open at that point, I'll wait a short extra time, 20 ms, for it to close, and then swap out whatever is queued either way. The rest of a read normally arrives at once, so the usual case still batches fully, and a stuck client costs at most that short pause. Any messages that arrive after the swap stay in the deque for the next call, so their order is kept. One thing to note is that the extra wait is measured from when messages first appear, not from `until`, so a call can return slightly after its deadline. That is acceptable for a pause this short. The header comment on `take_batch` has to say this now.

The second problem is in `check_pair`. `text_of` converts the editor's text with `text_8bit(nullptr)`. Later, `fill` calls `text_8bit(&bad)` again on the same document, only to collect the unencodable characters for `diagnostics_json`. For a large description that second conversion is wasted. I'll give `text_of` an out-parameter for the bad characters, keep one vector per side of the pair, and pass the right one into `fill`. When the path is not open, `load_description` is used and the vector stays empty. That matches the old behaviour, because diagnostics are only built from `bad` for documents that are open.

`fill` also copies `t.text` into `c.a.text`. Nothing reads `linea` or `treno` after `fill`, so I can take them by non-const reference and move the text out instead. I need to check that the checker has already consumed both texts before either `fill` call, and it has, since `records` is built first. The fallback in `analysis_of` still uses `text_8bit(nullptr)`. That is fine, but its comment is misleading and should say that it analyses the text alone.

On the benchmark side, wall-clock latency on a loaded machine hides CPU savings. Reporting the server's processor time per edit makes gains like this one visible.

A test should write one complete request followed by a partial header and then go quiet, and check that the response still arrives. A second test should confirm that a document containing unencodable characters still gets those diagnostics with the right ranges, now that `bad` comes from the single conversion. Existing tests should also keep showing that a burst of edits sent in one write produces a single check.